The driver can deadlock when a host calls stop from inside its buffer switch at the same moment another host thread is stopping. One stop holds the driver lock while it waits for the stream thread to end. The stream thread's own stop then waits for that lock, so both threads hang. A concurrent stop must finish cleanly.

Today StopLocked takes m_DriverLock with a scoped CCritSecLock around StopStreaming, no matter which thread calls it. If a non-stream thread is inside StopStreaming holding the section and waiting for the stream thread to exit, while the stream thread (in the host's buffer switch) also calls stop, the stream thread blocks on the section and never returns. I plan a separate stop-entry path: non-stream threads count themselves in an atomic m_OtherStops and enter the section normally. The stream thread polls TryEnterCriticalSection and gives up once another stop is counted, since that stop already ends the stream. A plain Enter on the stream thread can't be interrupted, which is why I use try-and-poll and not a wait.

The counter is a new class member, so the constructor must initialize it to zero. It is declared between m_StopFlag and m_OutputReadyMode, so its initializer goes there in the list too. The section may also be null, so the new path has to handle that. A test should run a stop from the buffer switch concurrently with a stop from the host thread and check that both return without deadlock.